Text drawn with a texture-cached font goes wrong under an active mask or under blend mode 3 on a renderer that has to emulate subtraction. The text call already prepares the mask and inverts its area once. If each glyph quad does the same work again for its own rectangle, the second pass undoes or corrupts the first. The mask handling and subtract emulation should happen exactly once for the whole text, with nested draws running bare. Plain graph draws must behave as before. The software back end's own draw routines should also live apart from the shared drawing front end.

Today RunGraphDraw wraps every graph draw itself. When maskingActive is set it calls PrepareMaskedDrawArea on the draw's area. When blendMode is 3 and the current back end reports subtractNeedsEmulation, it calls invertAreaBeforeSubtract. Then it draws once, and undoes both steps in reverse order. DrawTextWithFont has its own copy of the same logic around the whole line of text. It prepares the mask for a rectangle running from (x, y) to the clip edge and the font height plus 3 across. It inverts only when the font uses the texture cache.

The texture cache draws glyphs as quads, and those probably run through RunGraphDraw. I still need to check DrawTextFromTextureCache's path to confirm that. If they do, each glyph opens a second mask prepare/commit and a second inversion inside the text's already-prepared area. A second inversion around a glyph flips the pixels back before the subtract draw, so the emulation cancels. A second prepare copies the work area again over what the outer one set up. Either way the result differs from a single pass.

I want one mechanism both callers share, and it has to know when it is nested. I will pull the logic out of RunGraphDraw into OpenDrawArea and CloseDrawArea. They pass a small DrawAreaScope holding the area plus outermost and inverted flags. A file-level counter of open areas decides nesting. Only the outermost open does the mask and inversion work; inner opens just bump the counter, and their closes just decrement it. A subtract argument lets the caller say whether inversion applies. Graph draws pass 1. Text passes 1 only for the texture cache, because the memory-cache path never inverted before.

I prefer this to a flag on the glyph draw call, because any nested draw through RunGraphDraw is covered without threading a parameter down. It also leaves DrawTextWithFont with one open/close pair instead of duplicated branches. The ordering is kept: the mask is prepared before the inversion and committed after it is undone.

There are some edge cases. When masking, inversion and the front screen are all off, DrawTextWithFont leaves the area empty. OpenDrawArea then touches nothing, because both of its actions are gated on the same conditions. CloseDrawArea reads maskingActive at close time rather than storing it. That should be fine as long as nothing toggles masking mid-draw, but it is worth keeping in mind. The counter must stay balanced, so every open needs its close on every path; both callers take the result first and close unconditionally.

Alongside this, SoftDrawGraph and its stretched, four-corner and triangle variants move out of this file. So do SoftWipeDrawTarget, SoftPaintGraph and the quad adapters, which belong with the software back end. With them goes the local SoftDrawTarget helper. Their declarations stay in the header, and the software back end table still names them.

A test should draw texture-cached text under a mask, and under blend mode 3 with emulated subtraction. It should check that the result matches one pass over the text area. It should also check that single graph draws still produce the same pixels as before, and that the open-area count returns to zero afterwards.